When a client fires a burst of asynchronous calls, each request's message is written from the caller's thread as soon as it is made, unless an I/O holder is asleep to batch it. The result is many small writes, and the server cannot answer the burst together. I want a way to hold back asynchronous requests during a burst and send them in few writes, through HoldRequests() and ReleaseRequests(). A forgotten hold must never stall messages for long.

Today StartLocked queues the outgoing message and then, for an async request, calls WriteSomeLocked right away unless LeaveForTheHolderLocked decides to leave it for the thread sleeping in the I/O role. Nothing lets the caller say that more requests are coming. So I'm adding an atomic hold count, fHolds. While it is above zero, StartLocked only queues the async message and stamps fLastHeld. Synchronous requests keep their current path and write whatever is queued ahead of them. Release decrements with a compare-exchange loop, so a release without a hold stays at zero and does nothing. When the last hold goes, it takes the lock and writes the queue if it holds anything and the socket is open. It skips this while fSettingUp is set, because session setup keeps the lock and discards what the old connection had queued. Doing the write in Release, and not only waiting for the holder, gives the burst its single write without delay.

The risk is an owner that holds and never releases. The I/O holder already writes the queue when it comes round. Beyond that, in ServiceLocked, on a wait timeout with holds set, messages queued, and nothing new held for at least POLL_INTERVAL, I reset fHolds to 0. Tests should cover several held async calls going out together on release, a release with no hold being a no-op, synchronous calls bypassing holds, and a forgotten hold being dropped after an idle interval. The header docs and the DSX_Client wrappers also need updating.